Several source lines in the benchmark driver run past the project's line-length limit, as do lines in sibling drivers, the random generator and the tests. They should be reformatted to the project's style so a formatter check passes cleanly, with no change in behaviour or output.

This benchmark's main allocates the two inputs and an output array sized to twice n in 64 bits, then prints how many elements were inserted by subtracting output from end. Two statements overrun the column limit: the output allocation with its static_cast to std::int64_t, and the print_result_line call that carries the label and the long cast. The fix is to wrap them the way the formatter does, putting the allocation on a continuation line and aligning the print arguments under the opening parenthesis. The expressions, argument order and label text stay exactly as they are.

I am not hand-tuning these breaks. I want the layout to match what the formatter emits, so a format check stays stable, and the same wrapping applies to the partition driver, the MT code and the tests. The label strings must not change, because tests probably compare the output text. Nothing new needs a test, since building and running the existing suite is enough.